The agent inherits every component-facing interface (record store, outer event sink, loopback host, data-plane host, and others), so any component can reach all of its state. Components should get only the narrow piece they use. This test helper still wires components the old way and needs to follow.

Today the test helper's HelperPlane builds its data plane by passing the whole mirelAgent to makeTunnelDataPlane. It also writes tunnel parameters by calling updateTunInfo directly on the agent. Both rely on mirelAgent itself being a recordStore and a data-plane host. The agent is being split so that records live in a record book reached through records(), and the queues and result codes live in channels(). The data plane takes the agent's planeHost() view and the loopback link takes linkHost(). Once the agent no longer inherits those interfaces, this helper stops compiling.

I'll follow the process and helper wirings: pass agent.planeHost() to makeTunnelDataPlane, and go through agent().records().updateTunInfo in setParameters. The rest of the lambda that captures the made plane stays as it is. A wrapper method on the agent would be the other route, but it would bring back the wide surface this work removes. Existing tests that set parameters and then start the tunnel should pass unchanged. They confirm that the info written through records() reaches the plane built with planeHost().